Today a user cannot see what each webcam has been doing. A webcam may fail, be slowed down or be disabled by the adaptive rules, and nothing records when or why. The wanted outcome has three parts. The program keeps, per webcam, a lasting record of its fetch results and rule changes, stored in the download folder. A health page lists that record and can retry selected webcams at once. The image window can show how old the displayed picture is. This matters because webcams quietly stop working, and users need to know which ones and why.

Right now downloadStep fetches one webcam, adjusts its CamSchedule through AdaptWithoutNewPicture or the new-picture path, and writes the record back with updateRecord. Every step passes through this path. When the fetch fails or brings nothing, the code returns early in one of three places. If the user aborted, nothing is learned and only the return happens. If m_reach.judgesWebcam says we are offline, last-fetch is noted but the cam is neither slowed nor disabled. Otherwise the refresh rate or enabled flag changes and the function returns NoNewPicture. A successful fetch returns NewPicture at the end. None of these paths leaves a lasting trace of what happened, apart from the changed schedule fields.

My plan is to hang health recording on exactly those exits. I take a copy of the schedule before the fetch, called before, so that a rule change can be expressed as before and after: enabled and refreshRate, plus policy.slowInterval. A single recordHealth helper then takes the URL, the CamFetch, both schedules, the settings and now. It feeds a HealthBook through RecordFetch and RecordRules and saves the book. The offline path gets recorded too. The webcam must not be punished there, but the user should still see that the fetch failed. The user-abort path stays unrecorded, because nothing happened worth telling. Saving after every fetch mirrors how the catalogue is written. A failed save is ignored and simply retried on the next fetch, so the show never stops over a health file.

The image URL can change inside downloadStep through relocation; the code already stores m_lastFetch under both url and cam.imageUrl. So before writing the entry, the helper moves the book's entry from the old URL to after.imageUrl, which keeps the history attached to the webcam. CamFetch needs two more fields for this, unchanged and bytes, which the fetch hook has to fill in.

The book lives in the download folder, and that folder is a setting that can change while the program runs. So loadHealth compares HealthBook::FileIn(downloadDir) with the file last loaded and reloads only when it differs. start() loads it and calls beginShow. The public health() accessor reloads lazily from the current settings, so the page always shows the book for the folder in use.

The health page needs a "retry now". retryNow(index) checks the bounds and refuses in viewOnly mode. It reads the webcam's schedule, gives it a local file name and runs the same downloadStep, so the record learns and the health is kept exactly as in the show. The catch is that downloadStep works on show.CurrentCam and m_run.SampleImageFile. A qScopeGuard puts both back, so the picture on screen does not change. For the age badge, displaySample passes the current cam's fLastModified and fRefreshRate to m_display->setPictureTime, or zero when the index is out of range.

Tests should pin down a few things. The health page lists every catalogue webcam, including ones never fetched. A rule disable shows as such, along with the failure text. Sorting and the problem filter must work. Retry must not change the shown webcam and must update the health status. In the long run test, health.json and its temporary save file must be skipped when the images are checked for whole pictures.